Several test sources have lines that run past the column limit the rest of the code keeps to. In this file, the tables of comparison and logical-operator results in the integer and floating-point operator tests are among them. Long lines are hard to read side by side and in review, and they break an otherwise uniform style. The wanted outcome is that every line in these tests fits the limit, with no change at all to what the tests check or how they behave.

In the IntegerOps and FloatingOps typed tests, each `truths` array pairs a result from the type under test with the expected boolean. It covers seven cases: `&&`, `==`, `!=`, `<`, `<=`, `>` and `>=`. Each initializer is spread over two lines, and the second of them runs past the limit because it packs four pairs after a deep indent; in the floating-point table the first line, with three pairs after a long declaration, does too. That is only a layout problem. The loop that follows compares each `got` against `V(expected)`, or against `expected ? 1.0 : 0.0` for doubles. Its semantics do not depend on how the braces are laid out.

I'll reflow each initializer onto three lines. The continuation lines line up under the opening brace as they do now, and the seven pairs stay in the same order and are spelled exactly as before. Putting each pair on its own line would also work. It would make the tables twice as tall, though, for no gain in clarity, and disabling the formatter around them would just hide the problem. I need to watch that no pair is dropped or duplicated while re-wrapping, since such a slip would still compile and would quietly weaken the test. I also need to keep the floating-point table's `a != 0.0 && b != 0.0` and the integer table's `a != 0 && b != 0` as they are.

The same kind of wrapping is needed in the other test sources that overflow. There, a few spots read better with a named local or a type alias than with a split expression. No new test is needed. The existing tests must still pass with the same cases, and a format check should find no overlong lines left.